Adding, renaming and deleting lists is scattered today. Free coroutine helpers take the raw database, the new-list and rename dialogs are handed the database directly, and the main-menu delete co_awaits a helper that deletes and then picks the next selection. Each caller wires database access and error handling itself. I want these list writes to go through one owner reached from the app state, so that every caller behaves the same way.

In the main menu, `addListFromMenu` builds `NewListDialog` from `&state->database()`. `renameListFromMenu` passes the database to `showRenameListDialog`. `deleteListFromMenu` co_awaits `deleteTaskListAndPickNext(state->database(), list.id, wasSelected)`, which deletes the list and, if it was selected, reads the remaining lists to choose the next one. Those free functions (`addTaskList`, `renameTaskList`, `deleteTaskListAndPickNext`, `canAddList`, `canRenameList`) sit in list_order beside the pure ordering helpers, so presentation code writes to the database. I'll move these writes behind a list-operations service that `AppState` exposes as `listOperations()`.

In this file every call site switches to `state->listOperations()`. The delete becomes a plain synchronous `deleteList(list.id, wasSelected)`, so it has no co_await, and it stays inside the existing try. The `ListDeletion` result with `selectionChanges` and `nextSelection` keeps the same meaning.

Elsewhere, `NewListDialog`, `showRenameListDialog` and `TaskListView` take the service. The new-list dialog calls `addList` synchronously. That lets it drop its `m_adding` guard and its detached coroutine, and on failure it keeps the dialog open with a snack bar. Tests that called `renameTaskList` on `db()` switch to the service.

Tests should pin down the following. Deleting the selected list picks the first remaining list, or none when no list is left. Deleting an unselected list leaves the selection alone. A failed delete is reported and changes nothing. Renaming the selected list through the menu updates the selection.